Muxing a menu into an existing disc clip rewrites that disc's own clip information file and playlists in place. Today the command only gets through this by turning backups off. It should write these files under the normal saving policy, so the original of each edited file is kept first.

In muxMenuIntoClip, I read the disc's .clpi, bring it in step with the muxed stream, and save it back into CLIPINF under the same name. I do the same for each playlist, which gets the IG stream entry and is saved into PLAYLIST. Both are edits of files that are already on the disc. The command-line caller currently passes SaveSettings{.backup = false}, which is probably how it avoids the saving policy's refusal to overwrite existing files. The cost is that no original is kept.

I'd rather tell the policy which targets are legitimate rewrites. Calling core::allowRewrite on folder/name before saveClipInfo, and on the playlist file before savePlaylist, does that. The caller can then pass default SaveSettings, so backups come back. A blanket overwrite flag is the other option, but it would also let unrelated files be clobbered. A test should check that muxing with default settings succeeds, leaves the original .clpi and .mpls next to the new ones, and does not refuse the rewrite.